The mouse-camera test that checks one-pixel motions turn the view by the same amount, whether they arrive in a burst or one by one, can read the view before the program has handled the motions. Two identical captures in a row count as "settled" even when they still show the old view, so a turn can be measured as nothing, or as part of the previous one. The test should wait for the view to actually move and then stop before measuring. It should also cover relative and absolute devices without duplicating the whole sequence for each.

Today the test reads the yaw from the place where the vertical axis crosses AXIS_ROW. It averages the x of the lit pixels and turns that offset into an angle using a focal length derived from HALF_FIELD_OF_VIEW. settledYaw then waits, through waitForStillScreen, for two captures STILL_GAP_MS apart that show the axis in the same place, and returns that yaw. expectTurn compares each settled yaw with the previous one and expects pixels times RADIANS_PER_PIXEL, give or take one RADIANS_PER_PIXEL.

The flaw is in what "still" means. Two matching captures say nothing about whether the motions have been handled yet. Right after a burst, the screen can sit unchanged for STILL_GAP_MS simply because the program has not redrawn. settledYaw then returns the old yaw, and the test fails with a zero turn, or it reads a half-handled state. The fix is to make the stillness condition in expectTurn also require that the axis sits somewhere other than the last recorded yaw. The wait then ends only once the view has turned and stopped turning. Because that condition needs the previous yaw, it belongs inside expectTurn as a closure over yaw, and settledYaw no longer has a role. For the baseline after the two settling motions, I read yawOnScreen from a plain capture. The later waits measure changes from that baseline, so I drop the check that the start yaw is near 2 * RADIANS_PER_PIXEL. It only pinned the settling motions, not the property under test.

The relative and absolute halves repeat one pattern: burst count motions forward, expect count, step back one by one, expect minus count. I fold them into a single loop over (count, absolute) pairs: 3, 10 and 30 relative, then 10 and 30 absolute. A move helper sends either movePointerBy(dx, 0) or movePointerIn at x += dx, FAR_Y. For absolute cases the pointer first leaves to OUTSIDE_X, HOME_Y and comes back with move(0) at the device's current x, as before. The one-by-one step differs, though. Relative motions wait for pointerSentHome after each, which shows the motion was handled. Absolute motions have no warp to observe, so they keep the sync and a pause of STILL_GAP_MS / 4, as a slow hand would make them. The message text carries "absolute" so a failure still says which case broke. The structured binding has to be copied into the lambdas' captures explicitly, hence absolute = absolute and count = count.

yawOnScreen itself gets tighter. The brightness threshold becomes 120, which equals the 3 * 40 it replaces. The field of view goes inline as M_PI / 6, with a comment saying 60 degrees, so HALF_FIELD_OF_VIEW goes away. It still returns nullopt when the row has no lit pixels.

There are edge cases to keep in mind. With the new condition, if the axis vanished from the row in both captures, the two nullopts compare equal and differ from yaw, so the wait would end and the dereference would be unchecked. That deserves a look rather than trust. Every count here is nonzero, so "must differ from the previous yaw" never blocks a case that should legitimately show no turn.

The test should pin down two things: a burst of n one-pixel motions and n spaced ones each turn by n * RADIANS_PER_PIXEL within one step, for both device kinds; and no measurement is taken before the turn appears. Alongside this, a key-tap test and a table of warp scenarios change elsewhere, and they probably need to be checked against the same timing assumptions.